Each alarm loaded for a channel keeps its own copy of that channel's tag name, tag number and channel text. A batch with many alarms therefore holds the same names thousands of times and wastes memory. The alarms of one channel should hold those names once between them.

Right now VTAlarmLoader::LoadAlarms creates a CGVantrelAlarmData for every alarm in the list. For each one it looks up the channel in names and copies the three std::string fields into m_channelText, m_tagNo and m_tagName. Every alarm of a channel therefore owns identical strings. I plan to make those fields SharedText, the type the marks already use, and keep a per-load map from channel to the three shared texts. The map entry is built at the channel's first alarm and assigned to every later alarm of that channel. An alarm whose channel has no entry in names keeps empty texts, the same as before. The getters return Str(), and they keep their m_channel == -1 check.

In the loader test I want to pin this down right after the first load. The first and last alarms both belong to CH001, and they should SharesWith each other on all three texts. GetTagName should still return "TEMP".